Larger file reads now come back as a stream that arrives in pieces, not as a single block of bytes. The test harness only understands whole replies, so existing tests would see a stream where they expect data. Tests should keep getting a streamed reply's full bytes, or its failure as an error, as the page would. New tests also need a way to receive the stream itself, so they can check pieces, early closing and cleanup.

Today the harness's wait_reply drains the bridge's outgoing items until the reply for one call arrives, and returns that Reply as it came. Once fs_read and similar calls can answer with Reply::stream, every test that gets such a reply through wait_reply or call would get a stream handle where it expects bytes. I can't rewrite each of those tests. Instead I split the work. wait_streamed_reply keeps the current behaviour and returns the raw reply. wait_reply then reads any stream to its end. I also expose collect_stream as a free function in the header, because reply-stream unit tests build streams without a bridge and want the same collapsing. It waits on the reader in 100 ms slices until a deadline, appends the bytes of each piece, and turns finished into Reply::bytes and failed into Reply::error.

closed shouldn't happen in a test that is only reading, so it throws a logic_error, and a stream that runs past the timeout throws a runtime_error. A non-stream reply passes through unchanged. Tests should cover reading a large file in pieces. The first piece must match the file, and closing the reader must stop the reading and bring open descriptors back to their earlier count.